Anything that computes from a network's declared types (sessions, backends, the code generator, the quantizer) has to check those types against type inference before it sizes memory or runs a kernel. Running that full check on every call is wasteful when nothing has changed. The check should be skipped while the network is untouched, and it must run again after any in-place edit of types, operations or the network's operation list.

In this header, DataType and its editors mutate nodes in place. Operations, layouts, tensor types and networks can all be edited the same way. A network already keeps a per-network edits_ counter, but that counter only sees changes to its own operation list. A type shared by value, or an attribute set on an operation, changes what inference would say without the network noticing. So I'm declaring one process-wide count, TypeEditCount, with NoteTypeEdit as the hook. Every in-place editor of something inference reads calls the hook. The network stores the count at which its check last passed. The count starts at 1, so a stored 0 means the check never passed. checkTypes reads the count before it runs, so an edit made during the check leaves the stored stamp behind the current count.

A global counter gives false positives, because an unrelated edit forces a recheck. That is acceptable where a missed edit is not. Inference itself builds types through these same editors, and if those calls counted, the stamp would never hold. A thread-local RAII guard, UncountedTypeEdits, suppresses counting for that work.

A type written directly through the node bypasses the editors and stays uncounted. A test should pin that the stamp holds after such a write. It should also pin that each editor (setShape, setLayout, the Layout axis builders, setAttr, setInput, insertOp and the others) forces a recheck. A further test should show that inference run under the guard leaves the stamp standing.